The network solver always takes its Newton steps through the nodal system and factorises it every iteration. For networks with few loops, working in the loops' space would cost less per iteration. The solver should pick the cheaper formulation for each problem on its own and give the same results and iteration counts as before.

Today NetworkSolver assembles the nodal system each iteration. It computes every link's power term |q|^(1-n) itself, through the Reference array and a four-term series about the last flow, falling back to the power function pointer. It then factorises and solves with SparseLdl. A loop formulation needs the same power terms, so I move the series and its cache into a shared PowerSeries, built from 1 - flow_exponent and the link count and called per link as power_(k, q). That way both solvers use one approximation and not two copies of it. The nodal assemble reduces to one line per link.

To choose between the two, I need comparable costs. SparseLdl::analyse can count the multiplications and additions of one factorisation and solve, and work() returns that count. The constructor sets in_loops_ when loop_solver_.usable() and its work is at most the factor's work plus twice the slots. solve() then hands off to the loop solver and adds min(iterations_, max_iterations) to total_iterations_. Tests should check that both paths agree on flows and heads for a looped network, and that a tree or unusable case stays nodal.